Connections now negotiate TLS: the LAN mode takes it when the server offers it, and the Internet mode requires a certificate that chains to a root certificate kept on the workstation. When the encrypted connection fails, the login window still says the host server is not running, or in remote mode that the IP address is wrong. That sends users to fix the wrong thing. When TLS is the cause, the login should say so, and tell them to get and import the server's root certificate (root.crt).

In both `ConnectLocal` and `ConnectRemote` the address is built inline with `TDM::AddressFromSettings` inside the call to `session_.OpenCatalog`. Every `DbError` is caught without its text and turned into one fixed message: "(1)…" for the host server or "(3)…" for a wrong remote IP. The addressing code now sets `sslMode` to "prefer" or "verify-full" and, in the Internet mode, a `rootCert` path. So a TLS refusal now lands in the same catch and is reported as a dead server or a bad address. For the remote probe that is plainly misleading: the server answered but could not prove its name.

I am hoisting the `ServerAddress` out of the try into a local, `catalog` or `probe`, so the catch can see which server and mode it was. I bind the error as `e` and pass both to `TlsRefusal`. That helper lives beside `ApplyServerAddress` and matches libpq's "certificate"/"SSL" wording. It returns an empty string for anything else, so password and missing-database failures keep their old text. It is also better placed than two copies of the matching logic here. The "(1)" comment has to change: the new message names the server's host and port, and the login is still left out.

Tests should check three things. A TLS error with the root certificate file missing in verify-full gives the "(5)" missing-root message. A verification failure with the file present gives the "(5)" verification message. A non-TLS error keeps "(1)" or "(3)" unchanged, and in every case the login still terminates.